A software emergency stop asked through "/emergency_control" can currently wait behind other work. Its callback group is mutually exclusive, so a running recover (which may wait on the bus) holds the stop back. It also shares a two-thread executor with the heartbeat and rescan timers, so a long rescan of a booting board ties up one of those threads. A stop must always be served promptly, whatever recover or rescan is running. A stop that could not go out while the bus was down should be sent once the bus is back, including the stop restored at start-up.

Today the constructor creates emergency_callback_group as MutuallyExclusive. start_supervision_executor puts it and supervision_callback_group on one DedicatedGroupExecutor with two threads. The comment there reasons that a long rescan holds one thread and a stop finds the other. That is true, but the emergency group is exclusive, so while a recover runs in it, a stop asked on the same service waits until the recover ends. A recover may be slow, so the stop waits too.

I want to make the emergency group Reentrant and give it its own executor with two threads. The heartbeat and rescan timers move to a separate one-thread executor. That executor is enough because their group stays mutually exclusive, so only one of those callbacks runs at a time anyway. A rescan can then never take a stop's thread. Recovers are limited to one at a time: the header gains an InProgress refusal for a second recover. The recover also no longer waits on the bus for a configuration. With that limit, a running recover holds at most one of the two emergency threads, and a stop always finds the other. I considered only adding more threads to the shared executor, but that does not help. An exclusive group still blocks the stop behind the recover, and extra threads do not change that. Both executors report failure through the same fatal-log lambda, which I pull out once.

shut_down_bridge must stop the new executor as well. I stop emergency_executor first, because its callbacks use the stack and everything torn down after it; then I stop supervision_executor. Two other changes come with this. When the bus status reports ok, I call resend_unsent_stop, so a stop that could not reach the bus earlier goes out then. In initialize, the restored stop goes through broadcast_stop instead of calling router->broadcast_emergency directly. That probably counts it as a stop and records it when unsent. I still need to check what broadcast_stop does there. The ordering rules in the other file, the stop_generation count and dropping stale releases, belong with this change.

Tests should pin down four things. A stop must be answered while a recover is blocked inside its callback. A stop must also be answered while a rescan is busy. A second recover asked during the first must be refused as in progress. A stop that failed on a down bus must be resent when the bus reports ok. Shutdown must also finish cleanly with both executors running.